The whole-beam time integration always covers each pulse shape's fixed half-window, whatever tolerance the caller asks for. With a loose tolerance it integrates tails that barely matter. With a tight tolerance it cuts off light in the tails that still counts against the requested accuracy. The time span should come from the requested tolerance, so that the light left outside it stays within a small, stated share of that tolerance. That keeps the result's error budget honest and does not waste panels.

Today `PointEvaluator::compute` sets the panel count from `s_.pulse.half_window` and hands only the pulse to `time_panels`. That function reads `pulse.half_window` itself and covers [-half_window, half_window]. The window is therefore a property of the pulse shape alone, and `r.tolerance` has no say in how much of the pulse's tails is dropped. A fixed window cannot match every tolerance: it truncates too much for tight requests and integrates needless tails for loose ones.

I want to compute the window once per evaluation in `evaluate` and store it in `Shared` as `window`, in pulse durations. I get it from `pulse_end(s.pulse, kRestShare * r.tolerance)`, so the light beyond ±window carries less than that share of the tolerance. I still need to check that `pulse_end` and `kRestShare` exist with those meanings, and that `kRestShare` leaves enough of the budget for the other error sources. `time_panels` then takes the window as an explicit argument instead of reading it from the pulse. The header comment and its declaration change with it, and any other callers will need the new argument. The `Shared` aggregate initializer needs an extra 0.0 in the right slot, between `pulse` and `attenuation`.

The panel count becomes `ceil(2 * window * kPanelsPerDuration)`, still shifted left by `l.time`. The old code used `lround`, which could round down and leave panels slightly longer than intended. I use `ceil` because the window is no longer a tidy value, and it keeps the step at or below 1/kPanelsPerDuration. A test should check that the window grows as the tolerance shrinks and that the panel step never exceeds the nominal length. It should also check that results converge within tolerance for a tight request.